The executable-format test file carries its own private helpers. It has a UTF-16LE null-terminated string encoder for building version-resource blocks, and a small struct that makes a scratch directory for toolchain tests and removes it afterwards. Other format tests need the same things, so the copies drift and the duplication grows with each new format. The exe tests should use the shared test utilities for UTF-16 encoding and temporary tool directories. Their behaviour must stay the same: the same bytes are built, and the same toolchain tests run in a directory that is cleaned up.

Today the test file defines `utf16z`, which widens each char of a string_view to a little-endian UTF-16 code unit by appending a zero byte, then appends a two-byte terminator. `vblock` uses it for keys and `string_entry` uses it for non-empty values. The file also defines a `Tools` struct. It takes a directory from `mwtest::temp_dir("exe")`, builds a `cd '<dir>' && ` prefix string, and removes the directory in its destructor. The two real-toolchain tests, the MinGW PE one and the ELF/Mach-O/archive one, each make a `Tools t` and concatenate `t.cd` with their shell commands.

These are general test conveniences, not exe-specific ones. The library side is already being consolidated: the exe name tables now take `CodeName`, `find_name` and `bit_names` from the shared misc header, and another reader's tag sink now derives from a shared charged-tags base. So I will use a shared `mwtest::utf16le_z` for the encoder and a `mwtest::ToolDir` for the scratch directory. Both are probably in the common test helper header, which this file already uses for `mwtest::run` and `temp_dir`. I still need to check that they exist there with matching semantics. `utf16le_z` must be a byte-for-byte widening with a 0,0 terminator. `ToolDir` must expose a `cd` member in the same `cd '...' && ` form and remove the directory when it is destroyed. If either differs, for example a real UTF-8 decoding or no terminator, the version-block lengths and the parsed strings would shift.

The tests hold `ToolDir` as `const`, which is fine as long as `cd` is readable on a const object. Its constructor takes the "exe" label, so directory naming stays the same. The keys and values in these tests are ASCII, so a true UTF-8 to UTF-16 conversion in the shared helper would give the same bytes. Non-ASCII input would differ from the old widening, but nothing here uses it. The `value_length` in `string_entry` still counts characters plus one for the terminator, and that is correct for ASCII.

No new tests are needed. The existing fixed-buffer version-resource tests pin down the encoding, because the parsed StringFileInfo values must match exactly. The toolchain tests show that the shared directory helper works. I'll rerun the whole exe suite and confirm that no scratch directories are left behind.